Many tests for copying and renaming selected songs open with the same setup. Each makes a fresh temporary folder and writes a.mid titled "Alpha" (tag "a") and b.mid titled "Beta" (tag "b"). That block is repeated by hand in a dozen places. It hides what each test adds on top, and it invites drift if one copy gets a title or tag slightly wrong. I want the shared starting folder available as a single reusable setup that tests declare in one line. The tests' behaviour and assertions should stay exactly as they are.

Today each copy test that needs the two standard songs declares a TempDir and then calls WriteSong twice, for a.mid with title Alpha and tag a and for b.mid with title Beta and tag b. The rename tests do the same. The cases then build on that folder. Some write an untitled Beta.mid to be protected, some add a Gone song, and some set up short reads on dir / "a.mid" through FaultyFileSystem. Nothing is broken. The repetition just buries the interesting setup under boilerplate.

The way I want to do it is a small type in the shared test helper header. It derives from TempDir and writes both songs in its constructor. Because it is a TempDir, every existing use keeps working unchanged: dir.path() passed to ScanAndSelectAll, the dir / "x.mid" joins, and FaultyFileSystem keyed on dir / "a.mid". I could use a free function that returns a TempDir or fills one in, but that either needs TempDir to be movable, which still needs a look, or costs an extra line per test. A gtest fixture class would force every test in these suites onto TEST_F, even the ones that need a different folder. A derived type is the lightest option. The header has to include TempDir.h, and the constructor uses *this / "a.mid", so it relies on TempDir's operator/ being usable from the derived class.

For edge cases, order still matters. The songs must exist before any test writes further files or scans, and the constructor guarantees that. Tests that write extra files like Beta.mid or g.mid do so after construction, just as before. Rename tests that loop with SCOPED_TRACE declare the folder inside the loop body, so each iteration still gets a fresh folder. Tests that use a different pair, or only one song, keep their own TempDir. I only switch the ones whose setup is exactly the two calls with those titles and tags.

I apply the new type across the copy tests in this file and the matching rename tests in the other one. There is no new behaviour to pin down. The check is that every converted test passes unchanged, which shows the helper writes the same files with the same titles and tags as the inline calls did. The helper's comment should say what it holds, so readers need not open it.